Reading many records partially, such as budget lines, costs more per record than it should. Each record carries its own copy of the list of fields it was read with, although every record from one read shares the same list, and its own copy of the origin text. Records should be cheaper to make and to hold, while behaving as they do now.

Today `Entity` takes its origin as an owned `std::string` and hands it on to `StandInObject`, which keeps its own copy. `setPartial` takes the `read` mask by value and moves it into `Partial`, so each partly read record holds its own `std::vector<bool>`. Yet a query builds one mask for every row it returns. I'll have `setPartial` take the mask by const reference and store a pointer to it in `Partial`. `ReadRest` and `Answer` then read through that pointer. `ReadRest` keeps its size check, and `Answer`'s direct index stays as it is now. `Entity`'s constructor takes the origin as a `string_view` and passes it straight to `StandInObject`, which now keeps shared names rather than per-object strings.

The risk is lifetime. `ReadRest` can run long after loading, whenever a field that was not read is first asked for, so the mask must outlive every record made with it. A temporary passed to the const reference would dangle. I need to check every `setPartial` caller, and the header comment must say the list belongs to the caller. Tests should confirm that a field that was read is answered without calling `rest`. They should confirm that any other call fills the fields not read from `rest`, and that a null `rest` leaves them empty. They should also check that `origin()` still returns the text that was given.